The journal tests only check records that our own writer produces and then reads back. If the writer and the reader drift together, for example a field gets reordered or resized on both sides, every round-trip test still passes while journals from an older build, or from any outside producer, can no longer be read. Recovery after a crash depends on that layout holding. So we want a check against records written independently of our code. It should cover a plain sound, one with views and cues, and a mono one, and each must decode and rebuild to the expected length, cue count and file name.

Today the tests in this file build journals through our writer and decode them with our reader. The writer is being reworked to fill a buffer sized beforehand, and the region lookup is moving to a custom open-addressing index. That is exactly the kind of change where writer and reader can shift together unnoticed. I want a fixed point outside our C++: a small seed script, run with the system Python, that packs the same layout field by field into a temporary folder. The build should pass in the interpreter and script paths as OSTREVAN_SYSTEM_PYTHON and JOURNAL_SEED_WRITER, which means the test target's build file needs those definitions. Committing binary fixtures would be the other option, but a script keeps the layout readable and easy to change on purpose.

The test runs the script and asserts it exits with 0. For each seed, named "silence", "views" and "mono", it reads the bytes, then calls decodeJournal and rebuildDocument against the seeds folder, with an empty takenOver map and one DocumentContext shared by all three seeds. SCOPED_TRACE labels any failure with the seed's name. I pin the resulting length in frames, the cue count, and fileName "/music/take.wav". The views seed's length should equal its segments summed, 2000 + 400 + 300 + 50 + 400, with two cues. I write that sum out so the arithmetic stays visible. Silence should give 1000 frames and mono 1600, both with no cues.

Whether rebuildDocument resolves stores relative to the folder passed in still needs checking against what the script writes. I also need a new include of <fstream> in this file for reading the seeds.